The momentum indicators have no MACD that gives the signal line and histogram together. Today a script has to rebuild the signal EMA and the histogram by hand from two EMAs. I want one indicator that returns [macd, signal, hist], with default lengths 12, 26 and 9 and warm-up steps documented for each output, so scripts can use the standard MACD directly.

In this file each indicator is a small struct with a step method, registered through BW_INDICATOR. BullBearPower shows the pattern: it keeps SeededAverage state and calls ema against it. A full MACD needs three of those averages. The signal is an EMA of the MACD line, not of src, so the line has to be pushed into its own NumSeries on every step, and the third ema has to run over that series. Folding it into one expression would not work, because ema needs a series with history. The histogram is just macd minus signal on the same step.

The warm-up needs care. The MACD line is missing until both EMAs have values, which happens at max(fastLength, slowLength). I use max instead of assuming slow is longer, because a user can pass a fast length that is greater than the slow one. I expect the signal EMA to seed from the first steps where the line has a value, so signal and hist should appear at max(fast, slow) + signalLength - 1. I should confirm that SeededAverage skips leading missing values. The RVI comment in the oscillators file suggests it does. A test should check those first-value steps with the defaults and with fast greater than slow. It should also check that hist equals macd minus signal exactly, and that macd matches the difference of two separate EMA runs.